If the process is stopped by a signal, temporary files the platform made are cleaned up only while a save is staged, and only the first four. Any number alive at any time should be removed, and a temporary renamed into place should survive.

Today `note_temporary` copies the path into the first empty slot of the innermost `StagedSave`. It does nothing when no save is staged, and it silently drops the path once all `kTemporaries` (4) slots are full. `on_stop` unlinks only those slots. I am moving the tracking out of the saves into its own chain of records that are reused and never freed. A handler that can run between any two instructions then walks only memory that exists, and it unlinks a record only once the record is marked live. The signal handler has to stay in place while any save or temporary is pending, not only during a save. Callers must hold stops from the moment the file is made, so that a stop cannot slip in between making the file and noting it.

`MoveFileExA` must forget the source path after a successful rename. Otherwise a later stop would unlink the name it had, even though the file now lives at its new place. I am also declaring `file_step`, which takes the `FileStep` type from platform/files.h, so tests can watch each make, write, flush, rename and removal. I am declaring `flush_folder_of` as well, so a rename or removal can be sent to disk. It returns false where the folder cannot be opened or flushed. Tests should pin down four cases: a stop with no save staged removes a noted temporary, more than four temporaries all go, a temporary renamed into place survives a stop, and the watch sees the steps in order.